When a list's signature cannot be checked at all, for instance because the temporary folder is missing or the GnuPG home cannot be read, the verdict says the signature is invalid or its key revoked and that the list may have been tampered with. That is a false alarm. Instead the verdict should say plainly that the signature could not be checked. Then the user knows to fix the environment and check again.

Right now `listVerdict` first reports malformed lists. It then asks each list whether `l.signature.fails()`. Any such list gets the "签名无效或签名密钥已吊销" verdict. That probably lumps a signature GnuPG never got to check in with one that is bad or made with a revoked key. I want to look at the status of each individual signature instead of the list-level flag. A list can carry several signature files, for example a good .sig beside a bad .asc, and one bad signature should still win. So I'll write a small helper that asks whether any signature of any list has a status matching a predicate. I'll test `Bad` or `RevokedKey` first, because tampering is the graver warning. Only after that comes `CannotCheck`, with its own message telling the user the list's authenticity is unknown. The later checks for unreadable lists and failed files stay as they are.

Tests should cover several cases. One is a signature that cannot be checked because TMPDIR points to a missing folder. Another is a GNUPGHOME that is a file, both with and without the list itself dropped. In each of these the uncheckable verdict should appear with its reason shown. A bad .asc next to a good .sig should still give the bad-signature verdict.